The DDI export mishandles very large codes. A range label such as "0-1e300 Any", or a missing code of 4e200, is not treated as a whole number, and checking it relies on a cast that is undefined for such values. A bound like "inf" also passes as a number. Large codes should be carried as integers written out in full digits with no exponent. A range naming no finite number should be dropped with a note.

Today `IsInteger` compares a value with itself cast to `long long` and back. For something like 1e300 that cast falls outside the type's range, so the behaviour is undefined and in practice the value comes out as "not an integer". `ParseNumber` also accepts whatever `from_chars` yields, and that probably includes "inf", so a label like "0-inf Endless" reads as a real range. I want integer checks that work for any finite size. `std::isfinite` plus `std::trunc(value) == value` does that with no cast. I am not widening the cast type, because no integer type holds 1e300. I also want `ParseNumber` to refuse non-finite results, so an infinite bound means the label names no range and the existing "codes are not numbers" note covers it.

The output also needs a look. `NumberText` uses `to_chars`, and I have to confirm it writes 1e300 in full digits rather than with an exponent. The test should pin down four things. The huge range is carried with max starting "1000000000000000", where the trailing digits are whatever the double itself holds. The 4e200 special lands in `invalrng`. Exactly one note is raised, for the inf label. No "e+" appears anywhere in the output.